Several dispatch and operation-queue tests wait at most five seconds for work done on other threads. On a crowded machine or under a sanitizer build, that work can take longer, and the tests then fail even though nothing hangs. They should wait as long as it takes for slow but correct work, and fail only when something is really stuck.

Right now ConcurrentQueueRunsBlocksTogether and MainQueueIsDrainedInEveryMode call loop->runUntil with a literal 5.0 seconds. OperationCountIsObservedOnTheThreadThatChangedIt passes std::chrono::seconds(5) to test_support::waitUntil. Each of these waits on other threads: the global queue's two blocks meeting, a worker sync-dispatching to the main queue in each mode, and the observer's second line from the worker. Five seconds works on a quiet machine. A loaded machine or a sanitizer build can go past it, and then the test reports a bug that isn't there. None of these checks is about speed. The deadline only exists to catch a hang, so it should be one shared hang limit instead of a number each test picks.

The sibling test files are being moved to a shared runLoopUntil helper and test_support::kHangLimit, and I'll use the same ones here so that every file agrees on what a hang means. In MainQueueIsDrainedInEveryMode the mode argument still has to reach the helper, and the describePending() message on failure stays. runLoopUntil and kHangLimit probably come from the test-support headers. I still need to check that this file includes them and that the helper takes a mode the way loop->runUntil does. The assertions themselves stay as they are. Only the waiting bound changes.